When a cleanup rule's action is "trash", the matched file goes to the Trash by its bare path. If the folder has been swapped or relinked since the rule matched, a different file could be trashed. A rule should trash only the exact file it matched, and refuse anything else.

Today RulesEngine::run passes only m.path to FileOps::trash for a "trash" action. The trash API is becoming item-based: each item carries a path plus an identity, and it goes only while it is still the item that was listed. Drops from other programs, undo and rules have no pane listing to hold on to. For them the folder is reached through the user's own links only. The simplest move here would be FileOps::unlisted({m.path}), as the undo code and tests use. But the rule has already stat'ed the match, and m.dev and m.ino are at hand. So I build an ItemId from them and pass a ShownItem with the path, an empty folder part, and that id. The file is then trashed only if it is still the same inode.

One catch is that m.dev seems to be stored as major in the high 32 bits and minor in the low 32 bits. It has to go back through makedev to match what st_dev yields elsewhere, such as the FileInfoState id built from lstat. That needs sys/sysmacros.h. A test should replace the matched file with another of the same name between matching and trashing, and check that the replacement stays put and is not counted as moved.